The loader must refuse a motion file whose design code or joint locator matches the expected text only up to a NUL byte and has more bytes after it. Today such texts can pass as a match, so two files that differ still load as the same.

The refusal table in this test file lists damaged specs that the loader must reject, each with the refusal it expects. Each entry changes a MotionSpec and writes it out through WriteAs. Nothing in the table yet covers a stored text that holds a NUL followed by more bytes. If any comparison runs through a C string, "PLQ-6000\0x" reads as "PLQ-6000". A locator with a trailing NUL reads as the locator without it. In both cases a mismatch would pass unseen. The stored texts carry their own length byte, so the whole length should count.

I add two entries. One sets the design to the ten bytes "PLQ-6000\0x". The other appends one NUL to locator 7. Both build the std::string with an explicit length so the NUL survives. Both must come back kIncompatible, which pins full-length comparison for the design code and for locators. The tool's check message should also show the hidden bytes, as \x00 in its output. The comparison code itself still needs a look to make sure it compares whole strings.